The numeric parameter field misbehaves when typing. Pressing Enter only marks the field as being edited instead of applying the value, and it can also trigger a dialog's default button. There is no way to back out of a typed value. A typo or an empty box can overwrite the stored value. The page is also told about every commit, even when nothing changed.

Wanted behaviour: Enter applies the typed text the same way leaving the field does. Escape discards the typed text and shows the current value again. Text that contains no number keeps the old value and shows the range message. The page is notified only when the code actually changes.

Right now `keyPressEvent` responds to Return or Enter only by calling `SetEditing(true)` and then passes the key on to `QLineEdit`, so Enter commits nothing. `CommitTypedText` is private and runs only when focus leaves the field. In `ValueScale::Commit`, only the metre and foot scales skip an untouched commit; every other scale sets `notifyPage` each time. Text such as "OFF" keeps its text, but other text that isn't a number still produces a code and new text. Existing tests expect, for example, "x" in a low-pass field to become code 20.

I will handle Enter and Escape in `keyPressEvent` and accept the event, so Enter never reaches the dialog. Escape is taken only when `IsModified()` is true; otherwise it should still close the dialog. `CommitTypedText` becomes public, alongside a new `RestoreShownValue` that calls `ValueScale::RestoreText`. `SetEditing(true)` moves to `OnTextEdited`, and the header comment for `IsEditing` changes to say it is set by a typed key rather than by Enter.

`Commit` will return early whenever the field is unmodified. It will use a richer `TypedValue` result so that "OFF" and text with no number both re-show the current code, with the range message shown only for the no-number case. `notifyPage` should follow whether the code changed. Tests need to pin that condition, cover typo handling, and check that "OFF" re-shows the value.